An install that writes a great many template files spends a long, silent stretch at the end. That is where the single flush runs that makes the run durable, and by then it has everything to push to disk at once. The writeback should begin while the run is still writing, so the final flush has less left to do. That head start must never weaken durability. A failure there must not fail the run, and it must not stand in for the final flush. If the final flush fails, the run must still be rolled back whole.

Today Rollback::flushChanges does the single syncfs that makes a run durable. It runs once, after the installer has written every file through kit->copy. On a kit of thousands of files all the dirty pages wait for that one call. The end of the run then stalls, even though the disk sat mostly idle while the writing went on. I want writeback to start earlier. The installer would tell Rollback each time it finishes a file (noteWritten with the entry's size). Once enough files or bytes pile up, a syncfs of the templates directory's file system runs on a thread of its own while the writing continues.

The obvious shortcut is to call syncfs inline every N files, or to reuse the Beside helper. Either would block the writer or tie the flush to one piece of work. I'd rather have a small EarlyFlush class: a thread waiting on a condition variable, asked again and again, that coalesces requests while a flush is under way. The subtle part is the descriptor. The kernel reports a writeback error once to each open file. If the early thread flushed through the run's own targetFd_, it could consume the EIO that the final flush needs to see. So it opens "." relative to targetFd_ as a new descriptor of its own, and ignores what syncfs returns. Nothing may escape the thread, so the call is wrapped.

For edge cases: if the openat fails, or the thread can't be created (std::system_error), I set a refused flag and stop trying. The run is just as durable, only slower at the end. With no valid targetFd_ it does nothing. The early flusher must be stopped and joined before flushChanges does its own syncfs, since that flush would wait for one under way anyway. It must also be stopped in stop(), the rollback path, and in the destructor, so no thread outlives the descriptors.

Outside the class, Installer::run calls noteWritten when a copy succeeds. The standalone unpacking tool should probably get the same treatment for consistency: its own fd, a thread asked every 1024 files, joined before its syncfs(parent). Its header comment also needs updating to mention the third thread.

The test has to pin down both halves of the contract. I'll build a kit of kEarlyFlushFiles + 40 files across subdirectories, so the threshold is crossed. I'll swap syncfs through ScopedSysCalls for a version that tells threads apart by thread id and counts the calls made off the run's thread. Four cases cover it. When the early flush fails, the run installs, both into an existing directory and a fresh one. When the run's own flush fails, the run returns EIO and the target is left as before (or absent when fresh). Every case leaves no backups behind.

Timing is the fragile part. The early thread may not have run by the end. So I'll use the Installer::s_beforeEntry hook to make the run wait, up to about ten seconds, just after the request should have been made, until the early counter moves. That way the assertion that writeback began during the run holds under load.